Exporting a batch of plans to PDF is slower than it needs to be. Every file written is followed by a sync of its folder, so a batch that puts many PDFs in the same folder syncs that folder once per file. I want each folder synced once, after the batch's last file is in place. Each file must still reach the disk before it replaces the old one. A folder that cannot be synced must still be reported as a failure for every file written there.

Today `AtomicFileWriter::Commit` fsyncs the temporary file, renames it over the target, and then opens the target's folder and fsyncs it. An open that fails is ignored. EINVAL is treated as a file system that cannot sync folders. Any other error returns a failure with `inPlace` set. The batch export runs this on several threads, so the same folder is opened and synced again for every PDF. The folder sync is there only so the rename survives a power cut. Doing it once after all renames in that folder gives the same guarantee.

I'll move the folder-sync block into a `SyncFolder` helper and add a `PendingFolderSyncs` collector. `Commit` and `WriteFileAtomically` take an optional pointer to it, defaulting to null, so current callers keep syncing per file. The collector maps each folder to the paths written there, behind a mutex because `RunBatch` commits from several threads. `SyncAll` syncs each folder once, returns a failure for each path in a folder that fails, and clears the map. Keeping the paths, rather than only a set of folders, lets every affected plan get the same message `Commit` gives today.

The pointer has to be passed through `WriteProposalPdf`, `WriteProposal` and `ExportPlan`. `Export` needs to call `SyncAll` after the batch. It probably also needs to turn each failure into a per-plan message, so I'm splitting out `WriteFailure` to share that message. A `writeInstead` writer gets no collector. Tests should check that a write without a collector still syncs its folder, and that a write with one defers the sync. They should also check that `SyncAll` reports every path in a folder that fails, each with `inPlace` set, and that EINVAL and a folder that cannot be opened report nothing.